On the frame path, the letterbox bands of the mux-size canvas are cleared again on every frame in both the centre-copy path and the direct scale path, even when they are already black. That spends memory bandwidth on each frame for nothing. Bands should be cleared only when they might hold stale pixels, and any part of the canvas outside the current frame's content must still come out black.

Right now SendRawData allocates the canvas zero-filled when it is too small, and ScaleFrame then calls vornic::frame::ClearBands before it either copies a centred frame or scales straight into the content rectangle. The two-step scaler path already memsets the whole canvas. The bands only need clearing when an earlier write reached outside the current rectangle, and that happens only when a previous frame's content rectangle is not contained in the new one. So I'll keep a remembered rectangle plus a validity flag. A fresh zeroed canvas and the two-step memset both record an empty rectangle, and the two-step path records its plan once it actually scales. A shared helper clears only when the state is unknown or the old rectangle does not lie inside the new plan, which is probably what vornic::frame::ContentWithin tests, and then records the new plan. A plain equality check would miss the growing-rectangle case, and clearing never would break when the rectangle shrinks.

StartMux has to drop the knowledge when the mux size changes, because a canvas that is kept for another size has its rows in other places. The early-return path before the centre branch still needs a look to confirm it cannot leave stale band data behind. Tests should pin down four things: a shrinking rectangle leaves black bands, an equal or growing one skips the clear, a size change forces a clear, and switching from the two-step path to the direct path stays correct.